When the cash count is finished and the drawer does not match, the confirmation question states the balance. When the drawer is short it puts the yen sign before the minus, as in 「差引残高が \-1,080 あります」, which reads badly. The wanted form is a plain minus with no yen sign when short (「-1,080」) and the yen sign right before the first digit when over (「\18,920」). The settlement's confirmation shows the same balance and should follow the same rule. Tests should cover both short and over, including small and large amounts.

Today the finish question of the cash count formats a negative balance as the yen sign, then the minus, then the digits. The only test of it, NegativeBalanceOfTheCount, pins that form down with "\\-1,080" after a 1,000-yen sale, and FailedSettlementResetsNothing expects "\\-2,700" at the start of the question shown before the failure message. So both the formatting and these two expectations have to change. The formatting itself sits in the code that builds the 「差引残高が … あります」 text, probably shared by the count and the settlement. I still need to look at it and confirm that one change reaches both.

A single short case is too thin. I want one test that walks through several drawers against the same sale, which leaves 1,080 expected in the drawer. An empty count gives -1,080. One note in the fourth row gives -80. Adding one in the seventh row and two in the eighth gives -10, and four in the eighth instead gives +10. Two notes in the top row give 18,920. By the arithmetic, the rows probably run 10,000, 5,000, 2,000, 1,000, 500, 100, 50, 10 and on down, so the cases cover two digits and thousands on both sides. The even case already has its own message, 「差引残高はありません」, in an existing test, so I leave it out here.

I build the cases as a table of per-row counts and the expected balance text. For each case I reopen view 37 and move down ten rows, typing a count wherever one is non-zero. Then I answer No to the box and press cursor down once more to bring up the question, and compare lastText with the full message. SCOPED_TRACE on the balance string tells me which case failed. The old test also checked CountCursor against LineCount() - 13 + 10. That is a separate behaviour, so I drop it here rather than mix cursor position into a formatting test.

Edge cases I want to be sure of: the minus comes directly before the digits with no yen sign, the comma grouping still holds for four-digit and five-digit amounts, and a positive amount keeps the yen sign without adding a plus sign. Each case opens view 37 again, so I should check that leaving No on the box does not carry state from one case into the next.